When a source is split into parts, the part boundaries are worked out from the source's length in whole seconds. A 5.3‑second file split in three therefore gets parts that are unequal by far more than a frame. Parts should instead be equal to within one output frame. That means using the length the file actually states, and passing fractional start and length times through to the converter.

Today the control interface offers only DurationSeconds, an int. The run machine feeds that into the stage's partsOf when a source opens, and SetRange takes std::optional<int> for start and length. The rounding therefore happens before the splitter's layout ever sees the length, and the cut points can only land on whole seconds. I'll add a double ExactDuration to the control. Its default implementation returns DurationSeconds, so controls that can't tell still work. The real port reads it from the source info. laneOpened passes it to partsOf, and SetRange widens start and length to double. The size limit stays an int in megabytes.

This test fake is one of the controls, so it needs the same treatment. It keeps seconds as a double and returns it from ExactDuration. DurationSeconds rounds with lround to match the interface's "whole seconds, rounded" comment, and the recorded starts and lengths become optional<double>. Existing expectations comparing starts to integer lists have to switch to the double type. The splitter tests should pin down two things: fractional layouts, and real splits whose parts differ by at most one frame.